A form can only be built and read against the process-wide catalogue. Entered values, hand-numbering flags and fill counters sit in that catalogue's definitions. A process-wide registry of open forms and process-wide input settings hang beside it. As a result two projects cannot be open side by side, and every test has to reset global state before and after it runs. I want each form to belong to the project it was opened on. It should read its definitions from that project's catalogue and keep its values and counters with that project, so projects and tests stay apart.

Today FormState::fields() returns a mutable vector from catalogue(), the process singleton. field() hands out a mutable FieldDef pointer. handNumbering() and setHandNumbering() reach into catalogue().additionalForms or catalogue().appendices and flip a `runtime` member there. The filled count is exposed as filledOwn(), documented as the counters of the form's record. formRegistry() and formSettings() are function-local statics. Definitions, user data and UI state are all mixed into one global, and that is why the test fixture has to call releaseAll(), setCalculationOff(false) and invalidateLinks.

The cause is that a form has no notion of which project it lives in. So I give FormState a reference to an EngineContext, taken in an explicit constructor. Copying is deleted, since a copy would silently share or alias the context and the value lists. Definitions become const through fields() and field(). Values move to the context's ValueStore, reached through values(), valueAt() and value(), with value() bounds-checked like field(). The counters become a FormCounters pointer from the store, keyed by additionalIndex for additional forms and appendixIndex otherwise. A null pointer means the form has no record. handNumbering() then reduces to a null check plus the flag.

I could keep the globals and thread an optional context through. That would leave two sources of truth, though, so I drop the registry and the settings from this header entirely and buildForm takes the context first. Whatever owns the open forms and the input settings probably moves into the context. The registry's add/remove/findShown callers and every formSettings() user still need a look. values() dereferences the store's list unchecked, on the assumption that a built form always has definitions and so its list exists. I keep that assumption stated in a comment. The store's API takes the kind, declaration and appendix directly, and other callers that read FieldDef::value, such as the calculation code, have to switch to the store as well.

Tests should use a fixture that owns its own catalogue and context and opens declaration 100 there, with no global resets. They should check that values entered through one form show up in the context's store. They should also check that hand numbering survives across forms of the same appendix, and that counters() is null for a form with no record.